The check that a served clock face shows this machine's time is flaky on a loaded machine. A face redraws only when its timer fires, which can land a moment after the minute turns, so a correct face sometimes fails the check. It should pass reliably when the face is right and still fail when it is not.

Right now showsMachineTime reads the machine's time with the given format, calls read() once, reads the time again, and accepts if shows() finds either string in the answer. That allows for the minute turning during the read, but not for the face itself lagging. On a busy machine the face's timer fires late, so it can still show the old minute after both samples have moved on, and the check fails once.

I'll make it look up to ten times, sleeping 200 milliseconds between looks and taking fresh before and after samples each time, returning true on the first match. A face that tracks the time gets seen within a few looks, and a face that never shows it still fails after about two seconds. Putting the retry inside the helper serves every caller. The clock test's outer loop of 200 tries with 10ms pauses would then wait far too long on failure, so it should drop to a handful of tries. The recording test's sleep and its frame bound also need lengthening for loaded hosts.